Paths need to be compared the way the file system compares them, ignoring case. On Windows that has to follow the system's own table of capitals applied to the ANSI strings the installer works with. Plain ASCII folding would treat names that differ only in non-ASCII letters as different even though Windows sees them as one file.

This file also still supplies the fatal-error reporting routine, and that no longer belongs here.

The Windows platform file today wraps _mkdir, _chdir and _getcwd. It also defines fatal_report, which shows a message box and exits. I take that out along with its include, since fatal reporting probably lives elsewhere now; I still need to check where it is defined so the link doesn't break. The header declares the new case-insensitive comparison for both Windows and the host, where the host folds only ASCII. On Windows the ANSI file functions convert names through CP_ACP, so I convert both strings with MultiByteToWideChar in CP_ACP. Then I compare them with CompareStringOrdinal with ignore-case TRUE, which uses the system's uppercase table rather than a locale's rules.

Lengths are explicit, so the strings need not be NUL-terminated. Zero lengths can't go to MultiByteToWideChar, so if either length is zero I just return whether both are. I make one malloc holding both wide strings and treat any failure as "not the same": a failed allocation, a zero size, or a failed conversion. Tests should cover empty inputs, ASCII case differences, and a non-ASCII letter pair such as É/é under 1252.